The main window has no address search. Users cannot look up a street and house through the "Поиск по карте" or "Улицы города" pages, and they get no balloon or selection display for a found address. Card links that lead to an address also have nowhere to go. The main window should own this address search and expose it the same way it exposes the help pages and the marks page, so the rest of the UI and tests can reach it.

TfrmMain already holds several page objects as forward-declared pointers. There are onlineui::THelpPages and marksui::TMarksPage, each with a const accessor and a private setup step such as addOnlineCommands or wireHelpPages. showAddress(street, house) is an override the window has to handle for card links that leave the directory. It probably has little to hand off to now. I'll follow the same pattern. I add a gazetteerui namespace with a forward declaration of TAddressSearch, an address_ member set to nullptr, an addressSearch() accessor, and an addAddressSearch() setup method. That keeps the header free of the gazetteer headers and matches how the other pages are built. I'll also mark the closing brace of onlineui with a namespace comment for consistency.

The .cpp still needs work. It has to define addAddressSearch, call it during construction in the right order relative to the other pages, and probably route showAddress into the address search. Until addAddressSearch runs, address_ stays null, so callers of addressSearch() must not run before setup. A test should build the main window and check that addressSearch() is non-null. It should also check that triggering showAddress with a street and house reaches the search.